CalendarTime is becoming its own struct with plain year, month, day, hour, minute, second and weekday fields instead of a std::tm, and the test's fake clock no longer builds. It still has to advance by seconds or days and roll over correctly.

The fake clock stores now_ as a CalendarTime. AdvanceSeconds copies it, adds to tm_sec, and hands it to Normalise. Normalise runs timegm, writes the result straight back into now_ with gmtime_r, and clears tm_isdst. All of that relies on CalendarTime being a std::tm. Once it has its own fields, the tm_sec arithmetic, passing the copy to timegm, and the gmtime_r write into now_ all stop compiling.

The fix is to keep the libc arithmetic and do it on a real std::tm. AdvanceSeconds converts now_ with ToTm and adds the seconds. Normalise takes a std::tm, calls timegm, and writes the gmtime_r result back into its own parameter. It then stores FromTm of that value in now_. This matches how ToWallSeconds and FromWallSeconds are being converted. I could carry seconds into minutes, days and months by hand on the new fields, but timegm already handles month lengths and leap years. The explicit tm_isdst reset is no longer needed in this file because CalendarTime has no such field. That assumes FromTm probably ignores it, which I still need to check.

A test should pin down rollover across a month end, a year end and 29 February. AdvanceDays does this through days * 86400. The test should also check that the weekday FromTm derives is correct after each advance.